The paced sort that orders the answer's classes by their first row appears twice, once in ExactAnswerOf::SortByRow and once in FastEngine::Collect for the unordered product-by-factors path. Both copies count comparisons, poll the window every so often, and report progress against an estimated comparison count. Because they are separate, a fix to one can miss the other, and the comment explaining the pacing is repeated. The two paths should keep behaving exactly as they do now, with the same order, polling and progress marks, but this logic should live in one place.

Right now two places sort by first row in the same way. ExactAnswerOf::SortByRow builds a vector of Entry values, each holding a row and an index, for the classes whose sum is not 0. FastEngine::Collect sorts survivors_ when unordered_ is set. Both call std::sort with a lambda that increments a comparison counter. When the low 16 bits of that counter (mask 0xFFFF) roll over to zero, the lambda calls Poll(line::kCollectRow) and reports marks.Progress as comparisons divided by 1.5·n·log2(n+2)+1. Both compare a.row < b.row. Only the element type differs, Entry in one and Survivor in the other.

I plan to lift this into one function template over the item type, next to Poll, taking the vector and the MarkPacer by reference. It relies only on each item having a row member that supports operator<, and both Entry and Survivor do. I considered making SortByRow handle the survivors as well, but that would force the fast engine's survivors through the exact-answer class, which has nothing to do with them. A template keeps each caller's own types and adds no indirection to a sort whose comparator runs very many times. The explanation of why the sort is paced moves to the function itself, and each call site keeps only a short note on why it sorts: the classes whose sum is not 0 in one, and the product by factors finding classes out of order in the other.

Behaviour should not change. The expected count, the polling interval, the line number passed to Poll and the comparison are all carried over exactly. An empty vector gives n = 0, so expected is 1.5·0·log2(2)+1, which is 1, and no Progress call happens before marks.Finish(), as today. Rows are unique, so the order is fully defined, even though std::sort is not stable. Both call sites already include what std::log2 and std::sort need, since they use them today. The new function only has to come after Poll and line::kCollectRow are declared. Separately, the answer formatter now uses an ExponentPacking::Exps overload that writes uint64_t. That change is independent and does not touch this sort.

A test should pin down that the exact path and the unordered fast path still produce answers in ascending first-row order, including an answer with no classes. If the harness can count Poll calls or MarkPacer progress, it should also check that a large enough input still triggers polling and gives progress values that never go down.